The RealPlayer test that presses "next number" with no audio device checks that the window comes back quickly by requiring the press to take under a fixed 400 ms. That figure is arbitrary slack. A busy machine can exceed it when nothing is played at all, and it does not express what the test is meant to show: that the window did not wait for a call nobody hears. The bound should come from the call itself, the length of the spoken letter plus number. That gives a margin no busy machine uses up.

Today `samplesOf` loads a voice file through SDL, copies the decoded samples into a QByteArray, frees the SDL buffer and returns only the bytes. The heard case uses those bytes to check that the disk driver's output contains the spoken number. The unheard case ignores the voice files entirely and asserts `elapsed < 400`. That 400 is a guess at slack. It can fail on a loaded runner. It also says nothing about whether the window actually held for the clip, since the clips may be shorter or longer than that.

The honest bound is the duration of what would have been spoken. If the player had waited out the letter and the number, the press would take at least their combined length, and its deadline after them would add more. So I want the loader to return the duration along with the samples. I'll turn it into `voiceOf`, returning a small `Voice` with `samples` and `milliseconds`. The duration comes from the SDL spec: the frame size is the bit size over eight times the channels, and the byte count over the frame size, times 1000, over `freq` gives milliseconds. Integer truncation costs under a millisecond, which doesn't matter here. I'd rather derive this in the test than reuse a fixed constant or a duration helper from the player tests, because the RealPlayer test uses the real voice files, whose lengths I don't want to hard-code.

To build the bound I also need the letter that was called. I'll capture `CallLetter` next to `CurrentNumber` while the program is still alive. Then I'll load the number's voice before branching on `setup.heard` and assert it is non-empty in both cases. A failed load returns an empty `Voice` with zero milliseconds, and that would make the bound meaningless. The letter's clip only adds to the bound, so its duration is simply summed in. The existing check that the device file does not exist stays.

The assertion becomes `elapsed < letter + number`, with a message saying the window waited for a call nobody hears, plus a comment on why that margin holds. This matches the direction of the player tests alongside it. There the fixed 400 ms upper caps go away, and the no-device test gets a clip long enough that waiting for it would show.